Several Windows sources and tests don't match the project's formatter output: some lines run past the column limit and some wraps differ from what the formatter produces. A formatting pass or check would therefore rewrite them. Bring these files in line with the formatter without changing any behaviour.

In the registry port-list test, two lines pass the whole key path to `RegistryValueTexts` on one line. The first stores the result in `names`, and the second checks that `SOFTWARE\\KMOR\\NoSuchKey` gives an empty list. Both lines run well past the column limit, so the formatter would break them after the `=` and inside `EXPECT_TRUE(`. I could pull the key paths out into named constants to shorten the lines, but that changes the test's code just to satisfy a width rule. I'd rather only rewrap, so the assertions stay exactly as they are: the expected COM1, COM10, COM2 list and the empty result for the missing key.

The same pass touches other files. These are the `due` tick computation in `Win32SerialChannel::LinkThread`, the `VARNOK_REQUIRE_PORT` macro's continuation lines, the `RawPort` constructor arguments, trailing comment alignment, and two `printf` calls in the session tests. In the macro, the backslashes must stay at the ends of lines and the split string literal must still join into the same message. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.